The Host interface, which the analysis uses to reach the windows or the command line, names its methods in lowerCamelCase: stopRequested, processPendingEvents, showMessage, reportInternalError, memoryLimitReached, openAddress. The rest of the codebase uses UpperCamelCase for methods, such as ComputeOptimalLines, StratCount and MustStop. That mix makes the interface read as foreign and makes call sites harder to scan. The Host methods should follow the project's naming convention across the interface, every implementation and every caller, with no change in behaviour. That covers the stop polling and event pumping inside the long strategy-set computations.

In this file the strategy-set routines poll the host while they work. RemoveSubsumedTerms, UniteTerm and ProductSS each call host.stopRequested() and host.processPendingEvents() between term comparisons, and StratSetToFactor calls host.stopRequested(). StratSetToFactor also passes !host.stopRequested() to ReducedUnion::Unite, so Unite treats the remaining Vals as uncovered unless a stop cut the expansion short. Most other methods in the project use UpperCamelCase, and the Host methods use lowerCamelCase. I want one naming style, so I rename the Host methods to StopRequested, ProcessPendingEvents, ShowMessage, ReportInternalError, MemoryLimitReached and OpenAddress.

This is a pure rename. The order of the calls stays exactly as it is. In the subsumption loops the stop check comes before the event pump and is checked again after it, so a stop requested while events are handled still skips the next TermSubsumed call. I keep that ordering, because processing events is what can set the stop state. I considered keeping the old names as forwarding wrappers, but that would leave two spellings to maintain, and every implementer is in the project: CliHost, QtHost and the SearchHost wrapper. Renaming everywhere at once is cleaner. The override keyword on each implementation makes the compiler reject any declaration I miss instead of silently creating a new virtual.

The rename also has to reach the Host base declaration, ReducedUnion::Unite, the Search class's EndOfTrick, and comments that mention the old names, such as the one on ComboAnalysis::ComputeOptimalLines and the QtHost progress-window comment. A grep for the old spellings afterwards should come back empty. No behaviour changes, so existing tests should pass unchanged after a rebuild. Probably a test host in the test suite needs the same rename. A stop-during-computation test is worth running to confirm that the stop polling still cuts the expansion short.